When I edit a city on the record screen and another workstation deletes that same row before I press F2, the save goes nowhere. The UPDATE hits no row, and the screen acts as if the save worked. What should happen instead: tell me the record was deleted by another user, keep what I typed in the edit boxes, and read the list again so it matches the table. After that, Escape should return to browsing, and the deleted row should no longer be there.

Right now RecordSet::updatePending runs the UPDATE and ignores how many rows it affected. If the row is gone, nothing fails, RecordScreen::storeEdit goes on as if the save succeeded, and the typed value is quietly lost. To fix it, I check numRowsAffected on the query. When it is zero, I clear the pending values, return the set to Browse, drop the row from the loaded data, and throw Error with "این رکورد توسط کاربر دیگری حذف شده است". Dropping the row should do more than erase it from m_view, which is all remove() does today. The stored row stays in m_values, and later filters, sorts and stores work on those loaded rows. So I am writing a forgetCurrentRow helper that erases the values, decrements m_storedRows, and shifts the higher indices in m_view down by one. remove() and the insert branch of cancel() can use it too.

On the screen side, storeEdit's failure path currently just calls loadBoxes. It can now tell the two failures apart. If the set has gone back to Browse, the row was deleted, so I refresh the list and do not load the boxes. Otherwise the failure was an ordinary refusal, and the row is still pending. In both cases the typed text stays. The test deletes cod 12 and inserts cod 40 from a second connection, then presses F2. It should check:
- the failure message;
- that the screen is still in Edit mode with the typed name;
- a counter of 3 and the stored names;
- that after Escape, 12 is gone and 40 can be located.